The simulated camera answers an input-level request with a fixed body that has nothing to do with the IO events it has pushed. This lets an adapter read back input levels that disagree with what the camera reported. The wanted behaviour: a read returns the levels from the camera's last IO event, or all idle before any event has been sent, even when no client received that event. Tests can then check that reads and pushed events agree.

Today the event service formats IO events and sends them out through send_plain and send_framed. Nothing outside the service learns what levels went out. The command side answers the IO-state request (0x1045) from its own stored body, so the two halves of the simulated camera drift apart. I want the event service to report the levels of every IO event before sending it, so the owner can keep the command device's IO body in step. A listener on the service is the way to do it. The event service should stay ignorant of the command service, and a callback keeps that wiring inside the simulator's constructor.

An IO event only counts when its type is kEvtpIoEvent and its payload is exactly 4 bytes. Anything else is ignored. The listener must run even when no client is connected or the send fails, because the inputs belong to the camera. That is why it fires before the bytes go out.

The listener lives under mutex_. I copy it out under the lock and call it outside the lock, so a callback that touches other locks can't deadlock.

Tests should pin down four things:
- A read before any event returns all-idle levels.
- A read after a push returns the pushed levels, even when the result word is 0.
- A wrong answer stores nothing.
- Only the inputs asked for are requested.